The shop's works index file only falls back to its `.bak` copy when its bytes cannot be read or are not UTF-8. Other failures lose the works without any fallback. A file that holds broken JSON, or JSON that is not a list, decodes to an empty index. A missing file is treated as "no works" even when its backup is there. A symlink or other non-regular file is read as if it were the index. In every case the user sees empty lists instead of the works the backup still holds.

The index should come from the backup whenever the file itself cannot be used. Only a file that is truly absent with no backup, or one that is zero bytes long, should count as holding no works. Real damage should be logged and kept distinct from "no works", not hidden behind an empty result.

Today `readFast` returns an empty index as soon as `QFileInfo::exists` is false, without checking for a backup. It opens whatever is at the path. It returns null, which sends the read down the backup-aware path, only on a read error or invalid UTF-8. Everything else goes through `decodeText`. That helper maps trimmed-empty text to an empty index, and maps a failed `QingWorksIndex::decode` to a logged warning plus an empty index. The slow path is no better: `readWorksIndex` uses `readTextWithBackup`, so the backup stands in only for unreadable text, and its result goes through the same `decodeText`. Broken JSON in the primary file therefore never reaches the backup. The cause is that "cannot be used" is judged at the text level while the real requirement is "a JSON list".

I want the fast path to stay the cheap common case, but to hand off every doubtful file. `readFast` will return null in four situations: the file is missing but `path + ".bak"` exists; `RecoveryFileReader::isPlainFile` rejects it; it cannot be read or is not UTF-8; or `decode` yields nothing. A missing file counts as missing only if it is neither there nor a dangling symlink, so a broken link goes to recovery instead of being taken for "not synced yet". A missing file with no backup still gives an empty index immediately. Once `decodeText` and `unreadable` are gone, nothing on this path logs, which makes sense because the slow path decides and reports.

For the slow path I prefer `RecoveryFileReader::readJsonWithBackup` with the `isList` shape over adding JSON checks to `readWorksIndex`. The recovery reader already judges shape, tries the backup on any failure, and works off-thread. The catalogue reader and the download tree are moving to the same reader, so this file should match them. When the reader returns a value, I build the index with `QingWorksIndex::of` in a `QtConcurrent::run` worker. The parsed `Json` is held by `shared_ptr` and cleared inside the worker, so freeing a large document never lands on the UI thread.

The edge case needing care is the empty file. The recovery reader rejects trimmed-empty text as "file empty", so an emptied index with no usable backup would otherwise look like damage. I check for a plain file of size zero after a failed read and return an empty index for it. Only a zero-byte file gets this treatment; a file of whitespace only is still reported. Every other failure logs `works_index_unreadable` with the reader's error and returns a null `SharedIndex`. That lets callers tell damage apart from "no works".

Because `indexOf` can now return null, `loadListItems` must not dereference it blindly; it uses an empty `QingWorksIndex` when the index is null. `readWorksIndex` and `loadDetailCards` lose their role here. I still need to check the header and any callers of `loadDetailCards` and of `indexOf` itself, since each must handle a null index.

Tests should pin down several cases. A primary with invalid JSON, and one holding a JSON object, each yield the backup's works. A missing primary with a backup present yields the backup. A missing primary with no backup yields an empty index and no warning. A zero-byte primary with no backup yields an empty index. A symlink at the path goes to the backup. A corrupt primary with a corrupt or missing backup yields a null index, plus the warning. Finally, `loadListItems` with a null index still returns items built against an empty index.